A relative file name that is short enough to type can still be too long once the current folder is put in front of it. Argument parsing accepts such a name today, even though an absolute path of the same full length is rejected. The overwrite question should also still print a readable name for a path it cannot split. Both limits should apply to the full form of the path.

The parser already rejects `tooLong`, which is "C:\" plus MAX_PATH − 4 characters plus one more, and accepts `fits`. That check appears to look at the text as typed, so a relative name gets through no matter how deep the current folder is. The test environment works from C:\work\, which adds eight characters. I will make the check measure the full form, not the typed string, so relative and absolute names meet the same limit. I want a case right at the boundary. `deep`, MAX_PATH − 8 characters long, becomes exactly MAX_PATH in full form and must give "false" even though the file exists. `deep.substr(1)` comes to MAX_PATH − 1, the same length as `fits`, and must parse to "0000 [:] []".

The same limit matters in `AskOverwrite`. It calls `parts.Decompose(path)` and ignores the result, then prints `Fname()` and `Ext()` whatever happened. A path whose full form is too long therefore probably prints as empty or stale parts. I will keep the result of `Decompose`. When it fails, the prompt shows the whole path as given with an empty extension, and the answer is still read and echoed as usual. I still need to check that `Decompose` reports failure this way for over-long full forms. The questions test should cover a deep relative piece name and answer 'y': it should print the path unchanged, echo "y\n" and return AnswerYes.